When a different account signs in, or the user signs out, the user-center screens and the site web pages can keep showing the previous account's data. That includes late replies to loads the old account started. Screens should clear whenever the account itself changes. They should not clear when the same account's profile is reloaded or its token is renewed, so that nothing from one account leaks into another's session.

Today only tokenChanged says anything about the account, and the web profile clears its cookies only when the token goes empty. A switch straight from one account to another therefore keeps the old site cookie. The views have no single signal for "a different person now", so the nickname tab, the unread badge and the other tabs never drop what they hold. A token renewal also fires tokenChanged, which makes it the wrong trigger. userChanged fires on every profile reload, so it is wrong too. I want AuthStore to emit accountChanged only when the identity actually moves: nobody to a uid, one uid to another, or a uid to nobody. The comparison should be on uid, not on the token.

Views connect to that signal and invalidate their in-flight loads, so an old reply cannot write into the page. They then reset and reload if visible. The web profile deletes its cookies on every emission. The AuthStore test pins down the sequence: sign in, refresh the same profile, refresh with a new token for the same uid, switch uid, then a 401. Cumulative counts should be 1, 1, 1, 2, 3, and the store ends signed out.